The benchmark for installing the three screens on a FAT16 disk image whose Windows folder is full only measures the first install, which also writes the backups of the original screens. It does not show what a later install costs, when the backups are already there. That is the case users hit on every install after the first. Without it we cannot tell whether a crowded Windows folder slows down every install or only the first one. The benchmark should report, for both the screens-only folder and the folder with 65,530 extra entries, the median time of the first install and of the next one, with the slowdown ratio for each.

Right now `timeFirstInstall(moreEntries)` builds a fresh `TestEnvironment`. It writes LOGO.SYS, WINDOWS/LOGOW.SYS and the other screen into a FAT16 image, optionally adds `FullFolderEntries` empty files, and times one call to `installThreeScreens()`, returning milliseconds. `main` collects these into an `empty` and a `full` vector over `rounds` rounds and prints two medians and their ratio. That first call includes creating the backups. So the number mixes the cost of searching a 65,530-entry folder with the cost of writing new entries, and says nothing about the steady-state install where the backups already exist.

The cheapest honest way to get the second number is to time a second `installThreeScreens()` right after the first, in the same environment. Setting up a separate environment with the backups pre-placed would duplicate the setup, and it would risk backups that differ from what the installer itself writes. Building the image with 65,530 files is the expensive part, so reusing it for both measurements also keeps the benchmark's runtime about the same. I'll turn the function into one that returns a small struct holding both times, named `Installs` with `firstMs` and `nextMs`, and rename it to reflect that it times installs in general. Restarting the `QElapsedTimer` between the calls keeps the two intervals separate.

In `main`, two pairs of vectors would get clumsy, so I'll key `std::map<int, std::vector<double>>` by the entry count, 0 or `FullFolderEntries`, and loop over both counts inside each round. Alternating them per round, as now, spreads any drift in machine load across both cases. `median` takes its vector by value, so calling it repeatedly on the map entries is fine. I need to confirm `<map>` is included. The output becomes a table with a header naming both columns, with the ratio against the screens-only case shown for each column. The ratio for the next install divides by `median(next[0])`. On a very fast machine that value could be tiny, but the first-install ratio already has the same exposure, so I'll accept it.

Nothing outside this benchmark needs to change. The point of the check is that the second install really runs with the backups present and does not recreate them. If the installer overwrote backups on every run, the two columns would look alike. It's worth a glance at the install path to be sure the second call takes the "backups exist" branch. Otherwise the "next" column would be mislabeled.